The sound tests that force OpenAL onto its silent "null" driver set `ALSOFT_DRIVERS` with the POSIX `setenv`, which does not exist on every toolchain we build with (Windows, probably). These tests should compile and run the same way on all supported platforms.

The test `ASeekAheadOfTheDecodeIsExactAndPlaysOn` calls `setenv("ALSOFT_DRIVERS", "null", 1)` before `soundInit(SoundOutput::Device)`. OpenAL reads that variable once, on its first use in the process, so the value must be in place before the first sound call. `setenv` is POSIX only, so this test and the matching ones in the real-time output and pause tests tie the suite to POSIX C libraries.

I could wrap each call in a platform `#ifdef` with `_putenv_s`. The project already links SDL, though, and `SDL_setenv` takes the same three arguments with the same overwrite flag. So I include `<SDL.h>` and make a one-word swap at each call site, with no new helper. I still need to check that OpenAL's environment lookup sees a value set through SDL on every platform. The tests should pin down that output opens on the null driver, so they stay silent and need no real audio device.